The core library tests and the CGI tests each have their own helpers for temporary directories and for reading and writing whole files, under different names. The config-file tests call ReadAll and WriteAll, while the CGI tests already call ReadFile. Anyone moving between the suites has to remember two vocabularies for the same job, and the two sets of helpers can drift apart. The config-file tests should use the one shared set of file helpers that the other suites use. Every expectation should stay exactly as it is, so the tests still check the same behaviour.

Today this test file includes the core suite's own utility header. It uses ReadAll to read a file into a string and WriteAll to create one with given text. The ConfigFile fixture writes its starting text with WriteAll, and most tests finish by comparing ReadAll of the config file or its ".backup" against an expected string. The CGI tests already use ReadFile and Exists, and their fixture and result types are being renamed to Environment, PageRoot and ProgramResult. The lock-file and file-name tests are moving to the same shared header in the same step. The need is plain: two test vocabularies for one job, and this file is one of the places still on the old one.

I will switch the include to the shared filesystem test header and rename each call: ReadAll becomes ReadFile and WriteAll becomes WriteFile. I could keep the old header as a thin set of forwarding aliases, and that would shrink this edit to nothing. But then both names would live on, and the point is to have one. Renaming at the call sites is mechanical, and the compiler will catch any call I miss.

The detail that matters is whether ReadFile and WriteFile behave byte for byte like the old pair. These tests compare exact text, including the trailing newline in strings like "[s]\nk = 2\n" and the normalised output checked against messy.expected. ReadFile must return the whole file with no newline changes and nothing trimmed. WriteFile must create or truncate, because ConfigFile writes into a fresh temporary directory and the table rows write an empty input. I still need to check the shared helpers' bodies for both.

TempDir matters too. In the file-name test the caller now strips the last character of a.path with substr to get the directory without a final "/". That tells me the shared TempDir keeps path as a string ending in a separator, not an fs::path. In this file, ConfigFile builds a padded name from dir.File("") and its size. The 248-character case in WriteBackNormalisesEveryLine depends on that prefix length, so a trailing separator is already part of the count. I should confirm that dir.File("") still gives the directory with one separator and nothing more, or the padding arithmetic changes. Files() hands dir.path to fs::directory_iterator, which accepts a string through the implicit conversion to fs::path, so that should still compile and count the same entries. The fs::exists calls on the path and backup strings are fine either way.

FailedWriteBackLeavesFileWhole lowers RLIMIT_FSIZE around the close and raises it to RLIM_INFINITY before it reads anything back. WriteFile runs in the ConfigFile constructor, before the limit drops, and ReadFile runs after it is lifted, so the swap does not change that ordering. The test also counts files as 1 plus the backup. That still rests on the helper leaving no stray file in the directory, so WriteFile must write the target directly and not go through a temporary of its own.

No new test is needed. The existing tests are the check: every expectation stays the same, and the only change is which helper reads or writes. If they build and pass as before, including the exact-content comparisons, the permission check and the file counts, then the shared helpers match the old ones. Once no test includes the core utility header any more, it can probably be retired, but I will confirm with a search before removing it.